Encrypting and decrypting build their result in one preallocated buffer, and both trust whatever the cipher and the unpadder report back. If `update_into` reports a byte count that is negative or larger than the window it was given, the write position leaves the buffer. On decryption, the final block is handed to the unpadder as a window into that same buffer, and only the length of the unpadder's output is used. Its actual bytes are never placed in the result. Both functions should stay correct and within bounds whatever those calls return, and the plaintext should still exist only once.

Today `encrypt_data` writes the IV with `out.put`, then adds the result of each `update_into` call to `at` through `ops::as_size`, with no check against the window size. It then puts the finalize output at `at` and finishes at `at + ops::length(rest)`. `decrypt` works the same way. After that it passes `out.window(last_start, at)` to the PKCS7 unpadder. It adds up the lengths of `update` and `finalize` and finishes at `last_start + kept`, on the assumption that the unpadder returns a prefix of its input. Nothing checks that assumption. A count outside the window, or an unpadder that returns more bytes than it was given, moves the finish position past what was written, and possibly past the buffer's capacity.

Each reported count needs a bound against the room it had. The builder in its new place under core offers `BytesBuilder::written(count, room)`, which raises `SystemError` for a negative count or one larger than the window. Each `update_into` call gets that check, with `full + 15`, `tail + 15` and `n + 15` as the room. `copy_in` replaces `put` and returns the size it copied, so `at` advances by what was actually written rather than by a separately measured length. That lets me drop the extra `ops::length(rest)` bookkeeping.

For the unpadder I stop giving it a view into the buffer. A window it kept, or an output that pointed back into the buffer, could change the bytes I am about to copy over. Instead I make `last_block` an independent bytes copy of the final block, taken from `out.data()`, and call `update` and `finalize` on that copy. Then I copy `head` and `tail` back into place starting at `last_start`, so the result holds the bytes the unpadder really returned, not just their count. Copying one block costs at most 16 bytes, so the plaintext still exists only once. I considered joining the outputs the way the plain approach would, but that gives up the single buffer. I keep joining only for the odd case.

That odd case is when `head` and `tail` together are longer than the block. They would not fit in place, so instead of failing I build the answer that joining would give: the bytes before `last_start`, plus `head`, plus `tail`, combined with `ops::add`. It is rare and only needs to be correct, not fast. A short ciphertext where `at` is less than 16 still works, because `last_start` becomes 0 and the whole output counts as the block. The `ValueError` handling that turns failures into `MTDDecryptionError` is untouched. The include has to move from `utils/bytes_builder.hpp` to `core/bytes_builder.hpp`, and other users of `put` probably need a look too.

Tests should cover these cases:
- An encrypt and decrypt round trip at lengths 0, 15, 16 and 17.
- A fake encryptor whose `update_into` returns -1 or more than its window, which should raise `SystemError`.
- A substituted unpadder that returns different bytes, or more bytes than it was given, where the result should equal what joining its outputs would give.
- An unpadder that keeps its argument, which should not affect the returned plaintext.